The radix-4 kernel finishes with an inline loop that joins the two halves of the transform. A radix-8 kernel for complex64 and complex128 is coming that needs the same final radix-2 join. The join should live in one shared place instead of being copied into each kernel.

Today radix4 ends with an inline loop that runs when limit < n and the halves have not already been joined. For each k below h = n/2, stepping by the vector width, it computes t = work[h+k]·tw[k] with mulData, writes a + t to work[k] and a − t to work[h+k]. The new radix8Complex64/Complex128 kernels take a limit of n, n/2 or n/4 depending on log2 n mod 3. In the n/2 case they probably end with this same radix-2 stage, so copying the loop would leave two copies to keep in sync.

I'll move the loop into a templated helper, joinHalves(work, n, u), placed among the shared vector helpers next to scaleBy. It uses Lanes<T>::width so it works for both element types, and radix4 calls it in place of its loop. The helper assumes n/2 is a multiple of the width, which holds for the power-of-two sizes the radix kernels accept. Existing radix-4 tests on sizes whose limit is n/2 should give identical output. The radix-8 tests should cover an n with log2 n mod 3 equal to 1.